The station's "IP_adresa_S.ini" writes its port line as a bare number ("10000"). Every other whole-line number the station writes is padded with a blank on each side (" 10000 "). The address file should follow that same convention, so that all the files share one format. Files that already exist and hold the bare form must still load. The tests for the address form and the address window should expect the padded port line.

When the address form's Apply stores an address and port, it currently writes "127.0.0.3", CR LF, then the bare port and CR LF. That differs from how whole-line numbers are written elsewhere, which is " 10000 " with a blank on each side. I want the port line to go through that same whole-line number formatting instead of having its own. Reading needs to accept the padded form and the old bare form, because address files written before this still have "10000" alone on line 2. The header comment for stationaddress should say both of these things.

The form tests need new expected file contents. One sweeps every port from 0 to 65535 and expects "127.0.0.3\r\n " + number + " \r\n". Another stores a new port and then stores 0 again, expecting "127.0.0.1\r\n 0 \r\n", so port 0 gets the same padding. Neither test changes what LocalAddress, LocalPort or the next request's peer port should be. Only the bytes in the file change. The window tests and the defaults-written-when-missing test also need the padded expectation. I should also check that a file containing the bare form still reads back to the same port.